The error and result types that the settings file code returns are named as if they only come from writing. Reading uses them too: a plain read of the profile file hands back the same result, and a read failure is one of its kinds. Code and tests that check a read end up talking about "write" results, which misleads anyone reading them. I want these types to carry a name that fits any file operation, read or write. The error kinds and what they report should stay exactly as they are.

Right now `WriteProfileString`, `WriteConfig` and `ReadProfileFile` all return a `WriteResult`. It holds a `WriteError` kind (`Create`, `Replace`, `Write`, `Read`, `InvalidKey`) and a `systemError` number. `WriteError::Read` already exists for a file that cannot be read before a write, such as a directory standing where Quarnet.ini should be (EISDIR) or a link loop (ELOOP). A read on its own reports through the same type too. The type has outgrown its name, and tests such as the one where a read waits for a held file hold their result in a variable of type `WriteResult` when nothing is written.

I'll rename the pair to `FileError` and `FileResult`. The enumerators, the `systemError` field and the truth test on the result stay the same, so every call site changes by name only. A separate read-result type would look neater at first. But the read and write paths share the same failure kinds and the same description functions, so splitting them would make callers convert between two types for no gain. I'll leave `DescribeWriteFailure` and `DescribeReadFailure` with their names, because those do describe a write and a read in particular.

Everything that names the old types has to follow. That covers the declarations and the functions that return them. In this fault test it means the `error` field of `FaultCase`, the result checked in `KeepsTheFileAndReportsWhy`, the directory case, and each entry of `kFaultCases`. The settings file tests, the Windows profile tests and the Windows reason table need the same rename. One of the Windows test files includes `fields/FieldRegistry.h` today, and I'll point it at `fields/FieldDialog.h`. It is probably the header that brings in the failure descriptions, so that needs checking. I'll also search the rest of the project for leftover uses of the old names.

No behaviour changes, so the tests need no new checks. They should still expect the same pairings after the rename. A read-only mount gives `Replace` with EROFS, a full disk gives `Write` with ENOSPC, running out of inodes gives `Create` with ENOSPC, and the file size limit gives `Write` with EFBIG. A directory in place of the file still gives `Read` with EISDIR and is left empty. If the tests compile and pass unchanged apart from the names, the rename is complete.